Merge conflict descriptions and the "N conflicts (M cells)" summary can only be produced inside the command-line merge runner. Other parts of the program that want to show the same conflict report have no way to get identical text, so they would drift. The wording should be available from the merge code itself.

Today the CLI merge file has private helpers. counted() builds "3 conflicts (2 cells)" with singular and plural forms. value() prints MERGE_ABSENT as "-". conflictLine() switches over every MergeConflict kind, and for CONFLICT_NAME it reads the three sysnames straight out of MergeInput. conflictLine is tied to the CLI's input struct, so nothing else can reuse it. I'll move the formatting next to the merge code and declare it in the merge header, which now needs <string>. The name case will take plain const char* display names instead of MergeInput, so callers that don't have a MergeInput can still use it. A null name has to print as empty rather than crash.

conflictLine stays as a thin wrapper, and writeReport and runMerge switch to the shared counter. The output text must stay byte-identical. Tests should pin one line per kind, "-" for absent values, the kept-layer wording in both directions, singular and plural, and null names.